When the program is set up against a PostgreSQL server and a database cannot be opened, the user only sees the raw driver error. That text does not say whether the host is wrong, the port is closed, the server does not answer, the user is not let in (wrong or missing password, access rules) or the database was never created. Users need a plain Chinese message that names the host and port and the likely fix. Callers such as server setup and start-up also need to know which case happened. Database names in "DBConFig.Ini" should be refused up front unless they are plain identifiers.

Today `openConnStr` checks that the file exists only for SQLite and otherwise hands the spec straight to `db::Connection::open`. For a PostgreSQL spec, whatever libpq says on failure reaches the user unchanged. `getConnStr` reads the `[SQLServer]` database name, host and port from "DBConFig.Ini" but never checks what the name looks like. So a typo in Host, a closed port, a missing `.pgpass` entry and a database that was never created all give the same kind of technical text. The setup and start-up code that is coming also has no way to tell these cases apart.

I want to parse less, not more, of the driver's wording, because it varies by server version and locale. So I will add `openServerDatabase`. It tries the real connection first, so a healthy start costs nothing extra. Only after a failure does it work out the cause by probing. First it makes a plain TCP connect to host and port with `QTcpSocket`. HostNotFound, ConnectionRefused and SocketTimeout each get their own message naming the host and port, and any other error gets a general network message. The wait uses `connectTimeoutSeconds` clamped to 1–10 seconds, so a zero or huge setting cannot hang or skip the probe. A host starting with '/' is a Unix socket folder, so the probe is skipped there.

If the network is fine, I connect as the same user to a maintenance database: "postgres", or "template1" when the target itself is "postgres". If that also fails, the server is refusing the user. Only here do I read the original error text, lower-cased, for "password", "pg_hba.conf", or "role" together with "does not exist". Anything else gets a hedged message covering a wrong or missing password, the access rules and the chance that the address is not PostgreSQL at all. The message also says the password is never kept in the ini file but comes from PGPASSFILE, `.pgpass`, or peer/trust rules. If the maintenance login works, I count rows in `pg_database` with that name. Zero means the database is missing, and the message points to `scripts/setup-server.sh`. If that query itself throws, I treat the database as existing and fall through to the last case, a likely lack of connect permission. Every failure includes the original text as detail where it helps.

The cause also goes out through an optional `ServerFailure*`. It is set to None at entry, so the setup code can react to Unreachable or NoDatabase without matching strings. For messages, an empty host shows as localhost and port 0 as 5432, through `serverAddress`. An empty user is shown as PGUSER, else USER or LOGNAME, marked as the OS user, because that is whom libpq will try.

`isPlainDatabaseName` accepts 1–63 ASCII characters. The first must be a letter or underscore; the rest may be letters, digits or underscores. `getConnStr` refuses any other name with a message that quotes the key, the name and the rule. `openConnStr` now sends PostgreSQL specs to `openServerDatabase` and applies the file-exists check to everything else. That used to be SQLite only, so I should confirm there is no third `DbKind` that would now be wrongly checked. The header gets the new declarations, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down the name rule at its edges: 63 versus 64 characters, a leading digit, a leading underscore, a non-ASCII letter and an empty name. They should cover `serverAddress` with defaults filled in and the `getConnStr` refusal text. Against a local port with nothing listening, `openServerDatabase` should report Unreachable with the refused-connection message. The classification of login-refusal text can be checked with sample server messages.